The demo scene builds its Screen with no say in how it renders: the drawing-thread count and similar choices come from a process-wide setting rather than from the Screen itself. The demo should pass its own rendering options when it creates its Screen, so each Screen is configured on its own.

Right now Scene's constructor builds the Screen from the window's DC and its client size, and nothing else. How many threads draw is set through a global, setRenderWorkerCount, which the tests and benchmarks call before starting a Screen, the tests resetting it afterwards. That global is going away. Screen now takes a ScreenOptions at construction, and the tests and benchmarks already pass one with drawingThreads set. So the demo needs to supply its own options, or it will quietly fall back to whatever the defaults are.

I'd rather not write the options inline in Scene. I'll put the demo's choice in a small demo_options header and call demoScreenOptions() at the point of construction, so the app has one place that decides its rendering setup. This change touches only the construction line and the include. The sprite building and the render-thread callback stay as they are. I still need to check what demoScreenOptions returns, for example whether the demo wants processor pinning and which thread count it uses. The demo has no test, so it's enough that it builds and still draws.